The FileFrameSource test puts braces around the bodies of two single-statement loops: the one that writes the three clip frames and the one that collects frame levels. That doesn't match the brace style the project wants for one-line bodies. Reformat these loops to that style. Test behaviour and expectations stay exactly the same.

The test builds a short MJPG clip by writing three frames at brightness 40 times each level. Later a lambda reads frames from a FileFrameSource until the frame comes back empty or nine levels are gathered, and it rounds each frame's mean to a level. Each loop body is a single statement but is wrapped in braces. That is only a style mismatch; nothing is wrong with the logic. I drop the braces and keep the body indented on the next line. I could also collapse each loop onto one line, but the read loop's header is already long, so a separate indented line reads better.

The edge case to check is scope. Removing the braces must not change which statement belongs to each loop. The statement after each loop, clip.release() and return result, has to stay outside it. Each loop has exactly one statement in its body, so this is safe. No assertions change, and the EXPECT_EQ on levels, such as {0, 1, 2, 3} for the picture followed by the clip, should still pass as before.